The words describing a loading problem or a parameter check are written out more than once. This report builds its own English sentences for value changes and out-of-range values, and hard-codes the Chinese prompts for a bad param_count and for an address beyond the image. The window keeps separate copies of the same meanings. These copies can drift apart, so the tool and the window may end up describing one problem differently. Each message should have a single wording, in English and in Chinese, used by both. The tool's current English output should stay as it is.

Today `loadFindings` reports a bad param count and each parameter whose address lies beyond the image. Each report carries an English text and a Chinese literal typed straight into this file: "param_count配置错误，ini文件不完整" and "地址设置错误，超出文件范围". `changeWords` switches over every `ValueChange` to build its own English sentence. `checked` formats "the value %1 lies outside its range %2~%3" itself. The pair check keeps a separate Chinese `valueChangeText` that takes a `ParamInfo`. The file-problem words in the other tool file are duplicated the same way. Nothing ties the English to the Chinese or either one to the window, and that duplication is the whole problem.

I want one module, probably the project's problem-text code next to `valuetext.h`. It would hold each message once and take a language argument: English here, Chinese for the window and the pair check. The pair check already moves to that shared text, so this file should draw from it too rather than keep its own switch. One alternative is to reuse the Chinese `finding.text` and drop the English, but this tool reports in English, so that doesn't work. Another is to keep the literals and only comment that they must match the window, but nothing would enforce that. The Chinese prompts would live as UTF-8 constants read with `QString::fromUtf8`, so this tool and the window show identical bytes.

The shared value-change text takes the file text, the type name and the loaded text. The Chinese out-of-type message names the type; the English one here never did. So I pass an empty type from `changeWords`, and the English wording must not depend on it. The English not-a-number message quoted the file text with plain double quotes, while the Chinese used `quoted()`. The shared English form has to keep the plain quotes. `NotAnOption` still names the loaded value, and `None` still gives an empty string. For out-of-range, `rangeMin` and `rangeMax` must print exactly as `arg` printed them before.

Tests should fix the exact English sentence for every `ValueChange` and for out-of-range, checked against the old strings so the output stays byte for byte the same. They should also fix the Chinese column for param-count-invalid and address-outside-image against the window's prompts. The file-problem words need their own check after they move to the shared text.